The grid-fill benchmark is meant to measure how close filling a FlexGrid from a 100,000-row, 8-column query comes to the bare cost of reading that data, with a target ratio of at most 3. Today its baseline steps rows through our QtSql-based statement wrapper and never reads a value. Its other reference goes through QtSql, which builds a QVariant for every value. So neither reference is the true floor. The benchmark should compare the fill against stepping and reading every column through SQLite itself. It should still report what QtSql costs on top of that floor, so the ratio reflects what the grid really adds.

Today BM_StepRows builds a platform::db::Statement from kQuery, calls exec() and next() until the rows run out, and counts them without touching a column. BM_StepAndReadValues does the same and also reads the values, and each value becomes a QVariant inside QtSql. At the end, main divides the fill time by each of these and prints both ratios. The trouble is that "stepping the rows" skips the column reads that the grid must do, while "stepping and reading" already carries QtSql's per-value conversion. Neither is the floor that the aim of at most 3 ought to be measured against.

I want a bare reference: the sqlite3 C API stepping every row and reading every column, with nothing converted. I'll put that in a shared bench helper, bench::StepAndRead in BenchSupport.h, which takes the query as a QString. Other benchmarks can then use the same floor, and this file doesn't need to open its own sqlite3 handle. BM_StepRows becomes a single DoNotOptimize call on that helper's result. I keep the name so the reporter key stays the same. The helper has to open the same SQLite file that MakeDatabase writes. I still need to check that it returns something derived from every column read, so the compiler can't drop the reads. I could simply extend the Statement-based loop to read columns, but that is the QtSql path again, which is exactly what I'm trying to get below.

The QtSql reader stays, since it is a useful second number, but I'll rename it BM_QtSqlStepAndReadValues and add a short comment so it's clear what it measures. Its BENCHMARK registration and the key main looks up in reporter.times both have to follow the rename. Otherwise the lookup returns zero and the summary silently stops printing. The printout becomes fill over bare, which is the figure held against 3, plus QtSql over bare in parentheses, so the conversion overhead is visible. The guard that all three times are positive stays. The header comment should also say the reference is the sqlite3 C API reading every column.

As a check, I'll run the binary and confirm that all three benchmarks report, the summary line prints, and QtSql over bare comes out above 1. If it doesn't, the bare helper is probably not reading every column.